Resolving text is all-or-nothing today. If an event contains one unresolvable reference, such as `&nbsp;`, a stray `&` or a bad character reference, the whole text or attribute value fails and callers drop it. That throws away real content from ordinary documents. Text should always resolve: a reference that cannot be resolved stays exactly as written, line ends are normalised, and attribute values get their own whitespace handling. The fuzz harness has to follow and check the new guarantees.

In the fuzz harness, the unescape and decode calls on the reader return a bool, and `(void)out.size()` is only touched when they succeed. The raw-bytes check at the end asserts `out.size() <= doc.size()` only on success. Attribute values go through the same `unescape` as text. The reader API is moving to void returns. Every input now produces output: unresolved references pass through verbatim, `\r\n` and `\r` become `\n`, and there is a separate `unescape_attribute` that turns tab, newline and CR into spaces. With that, the harness can no longer branch on a result. It must call each function unconditionally and then use `out`.

The harness can also say more than before. Without entities, nothing grows. Character and predefined references shrink or stay as written, and line-end normalisation only shrinks or keeps length. So I assert the size bound unconditionally, for both `unescape_with` and `unescape_attribute` over the raw document. The attribute loop should call the attribute variant, not the text one, so its whitespace rules get exercised. CDATA goes through `decode` the same way. Other callers, such as the text readers that skipped failed leaves or special-cased UTF-8 CDATA, need the same unconditional form. Unit tests should pin down verbatim pass-through of bad references, line-end normalisation, and attribute whitespace mapping.